A peer's message header can claim up to the maximum message size, and the channel reader reserves and reads all of that at once. So a bare claim, with no bytes behind it, costs memory and makes each read slower. This shows badly under Wine, where a read walks every page of its buffer. Reads should grow only with bytes that have really arrived, while real large messages still arrive intact.

Today `TryDispatchMessage` refuses a `total_size` above `kMaxChannelMessageSize`, but anything below it becomes the next-read hint: `header.total_size - bytes.size()`. `GetReadBuffer` passes that hint straight to `read_buffer_.Reserve`. The comment in `TryDispatchMessage` even says the peer's claim decides the reservation. A header claiming 256 MiB followed by a few bytes therefore makes the reader reserve close to 256 MiB and hand that whole span to the platform read. The Windows `ReadMore` does exactly this and casts the size to a DWORD. Lowering the message limit would break legitimately large messages. Instead I cap each read at a new `kMaxChannelReadSize` of 64 KiB inside `GetReadBuffer`. The hint keeps meaning "bytes still lacking", and a zero hint still yields the default capacity. For many bounded reads to avoid repeated copying, `Reserve` needs to at least double when it grows, and I still need to check whether it already does.

Other pieces follow from this. The `ReadMore` comment about the DWORD fit should now point to the per-read bound. The test helper `Feed` must loop over reads, because one call no longer takes all its bytes. Tests should check three things. A maximal claim plus four bytes gives a hint of the max minus 20, a `GetReadBuffer` of exactly the cap, and capacity within the default plus one read. A payload a little over three reads dispatches whole. On Windows, a partial frame of the largest size still ends promptly on disconnect.